When the studio shows a live view and also produces a program feed at the live clock, both at the same size, every frame is rendered twice on the GPU: once for the view and once offscreen for the feed. With a moving angle, where nothing can be reused, this doubles the rendering cost exactly when the machine is busiest. A frame that both sides ask for alike should be drawn once and shared. The feed's pixels must stay exactly as they are now, in the same row order. The live view must look unchanged.

Today `drawInSurface` steps `directorClock` under `lock` and releases it. It then looks up or creates the per-context renderer under `liveMutex`, and only afterwards calls `snapshot`, which takes `lock` again, then draws with `produce(..., 1.0f)` and resolves into the surface. The offscreen pixel path calls the same `snapshot` with `offscreenAspect`, renders into its own target, and reads back with picture row 0 first. Nothing links the two. When the feed asks for a frame at the live clock and a live view of the same size has just drawn that same frame, the work is done again in full.

I want the live view to do the feed's work when the two match. The live view draws the frame the way the feed draws it, with flipY -1 so picture row 0 lands on framebuffer row 0. It flips it upright into the surface with a new `resolveFlippedInto`, reads the resolved image back with `readResolvedBGRA`, and publishes the bytes with their key. A blit flip plus a read-back should cost far less than a second full render. The other direction, where the feed hands frames to the view, would mean uploading pixels every frame, so I am not taking it. Frames only match when both projections agree. Given how `liveAspect` and `offscreenAspect` relate, that holds only where the surface is at least as wide as it is tall, so I require `width >= height` as well as an exact size match. I also require that the feed asked at the live clock within `kFeedFollowSeconds`. That way a view with no feed behind it keeps drawing the ordinary way and does no read-back.

Timing is the hard part. If the view steps the clock and snapshots later, the feed can ask at the new time in between, find nothing pending, and draw the frame itself. So `snapshot` becomes `snapshotLocked`, and the view steps the clock, snapshots, decides `forFeed`, and sets `handOverPending` all in one critical section. For that to work the context lookup has to come before this section. The clock still steps when there is no context or drawable, and only then does it return. In the feed's path, a request at the live clock (no time override) records its size and time. If the frame is pending it waits on `handedOver` for up to `kHandOverWaitSeconds`. It wakes early if the pending key moves on. If the handed-over key matches it returns those bytes, and otherwise it renders as before.

Edge cases. A still angle yields the same key again and again, so I only read back when `handOverKey` differs from the frame key. The cached frame in `produce` must not be reused across orientations, so `ContextFrames` records its `flipY` and drops the kept stage and frame when it changes. This happens when the feed starts or stops following. If the read-back fails, the pixels are dropped, but pending is still cleared and waiters are notified so the feed falls back to drawing. To avoid allocating every frame I reuse the last buffer only when `use_count() == 1`. If the feed still holds it, I allocate a fresh one, because the feed must never see its bytes change under it.

The state this needs lives in the engine's `Impl` header, under `lock`, together with a condition variable. `MultisampleTarget` has to split `readBGRA` so the resolve can be reused rather than repeated. The benchmark should gain a live view plus feed of one moving angle, with a baseline where the feed has a different size.

Tests should pin down several things. The feed's bytes with a matching live view equal those it renders alone, row 0 first. The live surface is unchanged in orientation. A feed of another size, or a surface taller than wide, gets no handed-over frame. A feed that stops asking lets the view drop back to flipY 1 without showing a stale flipped frame. If the view never delivers, the feed returns after the wait with its own render.